When a file changes while it is being uploaded, for example it ends before the range being read or is written to or replaced, the engine reports only a generic read failure. The caller needs to be able to tell that the file itself changed, so the file can be sent again as it is now.

Today a read error from an upload becomes an UploadError::Read that carries only text. The body reader turns errno into a message with read_failure_text and drops the number, so a caller cannot tell "the file is shorter than it was" (ENODATA) from a real I/O failure without parsing the text. I will add a changed flag to Read, default false so existing construction sites stay valid, and an is_file_changed() helper beside is_cancelled() and is_session_expired(). The retry logic can then branch on that helper instead of inspecting the variant.

The body state also has to keep the errno next to read_error, and a single read_failure(errno) helper should build the error in both read_ahead and BodyDigest::read_error, so the rule lives in one place. Tests should check that a file truncated mid-send yields is_file_changed() and that other read failures do not.